The glyph-table tests have grown wordy and partly redundant. Several tests check the same facts twice: the all-clear and all-set glyphs, the bit-mask endpoints, and the packed patterns against a hand-rolled row packer. The reverse-glyph test also spreads one special case over two branches. Please trim this file to the checks that carry weight, with no loss of coverage. Every documented glyph, the complement rule and its single exception, the identical-glyph pairs, and the left-to-right pixel masks must still be pinned. The file should also stay in step with the leaner match tests around it.

Right now the file has its own PatternOf that shifts the eight GlyphTable rows of a glyph into a 64-bit value, top row first. A separate test then compares every GlyphPatterns entry against that hand-rolled packer and checks PackRows on the bytes 1 to 8. So the packing logic exists twice in this file, and the agreement between the two copies is a test of its own. I'd rather PatternOf simply call PackRows on the glyph's slice of GlyphTable. Then the documented-glyph cases test PackRows directly. Those cases are asymmetric top to bottom: glyph 127 is 0xF0F0F0F00F0F0F0F and glyph 128 is 0xC39991919F99C3FF. A packer that reversed the row order would fail them, so the literal 1-to-8 check adds nothing. Whether GlyphPatterns itself still gets compared entry by entry somewhere is another matter. The match tests build their cells from GlyphPatterns and count same bits against it, so a bad entry would probably show up there, but I want to look before dropping that loop.

The all-clear/all-set test is redundant with the identical-pairs test. The identical-pairs test demands that the set of byte-identical glyph pairs is exactly the known list. The documented cases fix 160 and 224 as all-set, and probably 32 and 96 as all-clear. Any other glyph with one of those patterns would be identical to one of them and would add an unexpected pair. So the stronger test already proves the weaker one. I'll say so in a comment above IdenticalGlyphsAreExactlyTheKnownPairs, so that nobody re-adds the check thinking it was lost.

For the reverse test, the current two-branch form asserts the normal row is 0x62 and the reverse row is 0x99 at glyph 0, row 5. Everywhere else it asserts 255 minus the normal row. I can fold this into one expected value: 0x99 at that spot, the complement elsewhere. I'll compare against it with a single message naming the glyph and row. The explicit 0x62 check goes away. The static_assert still pins 0x99 at that index. Glyph 0's own row is probably among the documented patterns, but I should check that before I rely on it. The custom "not the complement 0x9D" text goes too. The glyph-and-row message still points straight at the exception.

The BitMaskTable test checks index 0 and 7 and then loops over all eight against 0x80 shifted by the pixel. The loop already covers both endpoints, so the test can be just that loop. The documented-cases loop can likewise fit on one line. Its behaviour doesn't change.

This matches the surrounding cleanup. The shared test header keeps the GlyphMatch equality and now prints matches through operator<<. It gives up the CellLines unpacking in favour of LineOf and ReferenceMatch. ReferenceSameBits leaves the reference matcher. I should make sure nothing in this file still leans on anything that goes away. With PatternOf on PackRows, it needs only GlyphTable, PackRows, GlyphCount and BitMaskTable, so it should still build cleanly.

What the tests must still pin after this: each documented glyph pattern, packed through PackRows; every reverse glyph equal to the complement, except row 5 of glyph 128 which is 0x99; the exact list of identical pairs; and BitMaskTable picking pixels left to right. Running the suite before and after, and briefly breaking PackRows's row order, would confirm the folded checks still fail where the old ones did.